The hand-aligned Siferrit data tables in this header (ring core sizes, materials, and the AL matrix) lose their column layout whenever clang-format runs over the file. The padding is what makes the rows readable as tables: the name, dimensions, inch strings and ordering codes line up, and the AL values sit under their material headers with the size noted at the end of each row. Reviewers need that layout to check the values against the EPCOS data. The file should still be formattable, but these three tables must keep their manual alignment.

The header defines three constexpr tables: SiferritSizeTable, SiferritMaterialTable and SiferritAlTable. The first two are built with std::to_array over brace initialisers, and the third is built from AlRow calls. Each is laid out by hand with padded columns. The AL table also carries a comment row naming the eight materials (N27 through N67) above the columns and a trailing comment naming the size on each row. A static_assert follows each table. Two check the sizes, 19 and 8, and one checks that the AL table's type is AlMatrix<19, 8>. clang-format knows nothing about this column intent. It collapses the padding and rewraps the rows, so the headers no longer sit over their values and the per-row comments drift.

I want the smallest fix that keeps the file under the formatter. Turning formatting off for the whole file would let unrelated code drift. Tweaking .clang-format alignment options can't express "align these initialiser columns by hand". So I will put a clang-format off/on pair around each table, with off just before the inline constexpr line and on straight after the closing brace-paren. Each static_assert stays outside its region, so it is still formatted. The existing explanatory comments stay above the off marker, so they are formatted as ordinary comments. The AL region includes the header comment row, which keeps it aligned with the data.

There is no change in behaviour and no values are touched, so there is nothing new to unit test. The static_asserts already pin the table shapes. The useful check is to run clang-format over the file and confirm the output is identical. Other tables further down, such as the one for AL at two list positions, probably need the same treatment if they are aligned by hand. That still needs a look.